Test scripts for the host simulator can run ribbon elements but cannot click a ribbon tab. Plug-ins that read the active category through HostRibbonBarGetActiveCategory therefore cannot be tested for tab switching. Scripts need a `tab CATEGORY` action that brings a shown category forward and fails clearly on unknown or hidden categories.

The script actions for the ribbon are `ribbon`, `gallery`, `list` and `colorbutton`. Each one finds an element and runs its procedures, but none of them changes which category is active. Since a plug-in reads that state through HostRibbonBarGetActiveCategory, a script cannot set it up to test that path. I'll add a run function beside RunRibbonAction. It first checks HasRibbon, then looks the name up with ribbon().FindCategory and calls SetActiveCategory. A hidden category has no tab to click, so I reject it when `shown` is false rather than quietly activating it. An unknown name also fails, and each failure gets its own quoted message in `why`.

The function needs a declaration in the header and an entry in kActions taking exactly one argument with CheckNothing. Whether FindCategory accepts only bare names is worth a look. Tests should cover a successful switch and check the category reported afterwards, plus an unknown name, a hidden category and a host with no ribbon.